Today the HTTP server starts a brand-new thread for every accepted connection. Under steady page traffic this means constant thread creation and teardown, which costs time on each request. Connections should instead be handled by long-lived command threads that take one accepted connection after another. When the server shuts down, those threads must be stopped cleanly along with the monitor.

Right now AcceptOne, holding g_http_accept_lock, fills in the connection's client IP and group, logs it, and calls StartThread(HTTPCmdThread, conn, "HTTPCmd"). On failure it calls AbandonConnection. On success it stores the record in conn->cmd_thread. Every request therefore pays for creating and ending a thread. The other side of the same effort is probably caching the guarded-file lookups so a page request costs fewer stat calls. I'll add a file-static WorkerPool that runs ServeHttpConnection, which is declared next to HTTPCmdThread as the same work done on a pooled worker. Its threads are named "HTTPCmd", so logs keep their meaning. AcceptOne then hands the connection to RunOnWorker, and still abandons it when that fails.

I no longer store cmd_thread, so code that relies on it needs a look. That includes whatever stops or joins a connection's command thread, and possibly the new CurrentThreadRecord helper, which a worker could use to find its own record. For shutdown, StopWorkers runs right after StopThread(monitor), so accepting has ended before the workers are parked. The socket is closed only after that. A test should cover several sequential connections being served by the pool, a refused hand-off abandoning the connection, and a clean stop while a connection is still in flight.